Exporting positions still goes through the editor's shared model: each job loads its position into global board, arrow and picture settings, and the writers read those globals and write straight to disk. Jobs therefore cannot run side by side without trampling each other, and one job's leftovers can leak into the next. Each export job should carry its own diagram and picture settings from reading to writing and drawing, and should not touch editor state. The output and check report must stay byte-for-byte what the save commands produce. Outputs should never be left half-written.

Today ExportJob's helpers all work on globals. SetUp assigns BRDFile and calls ReadBRDFile, or calls ReadBRDText, or resets Flipped, Coords, Dpi, PicSiz, Theme and NArrows before DiagramFromBoard. ApplyDiagramOptions then edits Pos, Arr, NArrows, Coords, Theme, Dpi and PicSiz in place. WriteOutput sets HTMFile or BMPFile and calls writers that read the same globals and write the file themselves. ReportAfter calls CheckPosition, which reads the model too. The header comment calls this "the thread's model", so every worker must own that state. The global setup is the reason jobs are coupled.

I am making each job a value. The reader returns an optional position, diagram plus picture settings, and takes the path or text as an argument instead of a global. NewDiagram builds a fresh one and sets only Flipped from --flip before DiagramFromBoard. It relies on the defaults of the settings being what it assigned by hand before: coordinates 0, Dpi 2, 4.0 inches, theme 0, no arrows. That still needs a look, because a different default would change every FEN and game export. FlipPosition, CellOf and the arrow placement then work on that diagram. CellOf now needs the diagram's Flipped passed in, because no global holds it. The old code clamped NArrows to between 0 and MaxArrows. I take the count from the diagram, and probably its accessor clamps the same way, but I need to confirm that before the limit message depends on it.

For writing, I could keep file-writing functions that only take a diagram. Producing bytes is cleaner. SVGPageText, MakeHTMFile, MakeBMPFile and PictureBytes return the content, and one WriteFileAtomically call puts it on disk. That gives every format the same never-half-written behaviour, and tests can compare bytes without touching disk. The style choice moves into the settings. An explicit --style wins. Otherwise a page gets StyleColour and a picture StylePrint, as before, and --px goes into the settings as well. An empty SVG page text counts as failure, with why set by the writer. BMP drawing needs a canvas. That buffer is probably too large to build per job or keep on the stack, so ExportJob takes a Canvas reference. Each caller owns one per worker, and I need to update every caller.

ReportAfter and the FEN line take the diagram explicitly. CheckPosition gets the diagram as its first argument, and BoardFromDiagram gets p->diagram. The summary text stays as it is: pages report as HTM, and pictures report their extension in capitals. The check that stops the position file from being overwritten by its own picture stays where it is. So does the printFEN early return. Nothing may be written before a failure is reported.

This has knock-on effects. Several signatures change together: ReadBRDFile, ReadBRDText, MakeHTMFile, MakeBMPFile, DiagramFromBoard, FlipPosition, CellOf, CheckPosition and the picture writers. The editor's own save commands probably have to hand over their diagram and settings too. The exporter no longer needs files/paths.h, and atomicwrite.h comes in.

The tests must stop priming globals. Exporter tests should build a Diagram and PictureSettings and write the position file with MakeBRDFile. After an export they should read it back with ReadBRDText and require that the output equals MakeHTMFile or MakeBMPFile of that read-back diagram, with the coordinates applied. They should also check that no stray files are left. Picture tests should compose on a heap canvas and compare each format against it. They should also check that a diagram, flipped or not, with dots, crosses and five arrows matches the canvas at every size.